Toggling a step in the editor can silently undo a tap that the audio thread records into the same step at the same moment. A toggle should never drop a concurrent tap. It should cycle onward from whatever the step actually holds, so live recording and grid editing work together.

Right now toggleStep reads the step with getStep, works out the next value with getNextToggleValue, and writes it back with setStep. Each access is atomic on its own, but the three together are not. If the audio thread writes a tap between the read and the write, the toggle computes from a stale value and the tap is lost. A lock is a poor fit because the audio thread must not block. Calling setStep more carefully does not help, since any plain store has the same window.

I'll add a compareAndSetStep to Pattern that wraps __atomic_compare_exchange_n. It applies the same accent-track storedValue rule and returns false outside the grid. On failure it also updates expected. toggleStep then retries in a loop, each time computing the next value from the fresh expected, after its usual bounds check. One edge case is the accent row. storedValue maps only the written value, so the compare is never made against the raw value. Those steps only ever hold the stored form, and expected is read with getStep, so it matches on the first compare unless a tap intervenes, and the loop ends. Tests should check that a failed compare reports the current value and writes nothing, that the accent rule and grid bounds still hold, and that a toggle racing an audio-thread writer leaves only valid step values.